The database engine and the replacing-file writer each pick a hidden name beside their target (".NAME.PID-N" plus an ending, NAME cut to 200 bytes at a character) with their own copy of the rules. Only the engine clears what a killed process left behind. The writer's hidden files stay forever once a writer dies half-way, for example between linking the new file in and renaming it over the name. I want one rule for these names and for clearing the leftovers of processes that no longer run, used by both, so that the two cannot drift apart.

Today `buildingName` in the engine calls `partsOf` to split the path into a folder (with its trailing '/', or empty) and a base cut to 200 bytes without splitting a UTF-8 character. It calls `removeLeftBuildings`, which reads the folder, parses each entry with `builderOf`, and removes the files of any PID for which `kill(pid, 0)` fails with ESRCH. It then builds "." base "." PID "-" N plus `kBuildingEnd` from a file-local counter, `g_buildings`. The replacing-file module has its own `hiddenName`, with the same 200-byte cut and PID-counter scheme, ending in ".writing". It has nothing that clears leftovers. So there are two copies of the naming rule and one of the cleanup, and only the engine benefits from the cleanup.

The fix is to move the naming and the scan into the replacing-file module as two public functions, `ks::nameBeside(name, ending)` and `ks::namesBesideOfEndedProcesses(name, ending)`, parameterised by the ending. The engine passes `kBuildingEnd`. The writer can use the same pair with ".writing" for its own hidden files. I could instead have kept the engine's helpers and exported them, but the writer is the lower layer and already owns the concept of a hidden name beside a target, so the shared code belongs there. The engine then drops `Parts`, `partsOf`, `builderOf`, `removeLeftBuildings` and `g_buildings`, along with the dirent, signal and atomic includes they needed.

The engine keeps one responsibility. A leftover building is a SQLite database, so it still removes each name with `removeFiles`, which also unlinks the companion files with their suffixes. The shared function only returns names and does not delete them, because what "removing a leftover" means differs between callers. `moveIntoPlace` used `partsOf` only to find the folder to fsync. I replace that with a direct `rfind('/')`: "." when there is no slash, otherwise the prefix including the slash. That opens the same directory as before.

Several edge cases need to keep their current behaviour. The generated name must stay byte-for-byte the same shape: folder, ".", base cut to 200 at a character boundary, ".", PID, "-", N, ending. That way buildings left by an older process are still recognised. The parser must keep rejecting an empty PID, a missing dash, more than 9 PID digits, non-digits and an empty N. A PID that belongs to another user makes `kill` fail with EPERM rather than ESRCH, so those files stay. A PID that has been reused by a live process also keeps its files, which errs on the side of leaving data. The counter becomes shared between buildings and written files, so N stays unique within the process across both kinds; nothing depends on it being per kind.

On the writer's side, the header comment needs to say what the cleanup covers. It catches a writer killed while writing a hidden file, and a SIGKILL or power loss between link and rename; the calling thread holds signals back during that window. I'll add a test hook at that point so the window can be exercised.

Tests should pin down four things. First, `buildingName` still yields the documented shape, including the 200-byte cut at a character boundary. Second, a building named with a PID that no longer runs is removed together with its companion files when a new one is made. Third, a building of the current process, which is still running, is kept. Fourth, a name that only resembles the pattern, with a bad middle or the wrong ending, is never touched. For the writer, a test using the hook should confirm that a file left between link and rename is cleared by the next writer of that name.